Keyboard handling and focus rings are inconsistent across our custom buttons. Each widget, including the settings update row, handles Return/Enter in its own way and draws its own focus outline. Colours, widths and radii vary between them, and the ring ignores what lies behind it. The icon button does not answer Return at all. All buttons should respond to Return/Enter the same way and show one consistent, legible keyboard focus ring.

Right now KavrelSettingsUpdateRow::keyPressEvent catches Qt::Key_Return and Qt::Key_Enter, calls click() and returns. Any other key goes to QAbstractButton. In paintEvent, when KavrelFocusRing::shows(this) is true, it strokes a 2‑pixel accent pen at 0.8 opacity along a rounded rect inset by 1 with radius 18. The sidebar button, the sidebar update button, the theme option button and the capsule button each repeat both of these, with their own colours and geometry. So this is a cross-cutting cleanup. I plan to move Return handling into a shared KavrelButtonKeys::pressOnReturn helper. If it reports that it did not handle the key, the widget falls back to QAbstractButton::keyPressEvent as before. Painting moves into KavrelFocusRing::paint, which takes the path plus the surface colour beneath it, so the ring can choose a colour that contrasts with that surface.

For this row the surface is controlFill resolved without the hover factor. I'm reducing the radius to 17.5, probably to follow the 1‑pixel inset, though that choice should be checked by eye against the tile's own corner. Some edge cases belong at the call sites. The capsule button's busy state still swallows Return. The theme option button keeps its arrow-key navigation and falls through to the helper only in the default case. Tests should check three things. Return and Enter trigger clicked exactly once. Other keys such as Space still reach the base class. The ring appears only with keyboard focus, not after a mouse click.